The sweep command's transfer of settings builds its restricted-domain text, the "<min ; max>" interval, by hand. The analysis code formats the same kind of interval in other places. One shared way of writing interval texts is wanted, so that the sweep output cannot drift away from what the analysis panels show.

When the parameters domain is ticked, TransferSettings copies the min and max texts into the DfMinP and DfMaxP boxes. It then appends "<", the min text, " ; ", the max text and ">" onto plan.domainInfo. The analysis side is gaining a shared interval header: the family analyses and RestrictedQuadraticRange stop writing their own closed-interval joins and call interval() instead. So this append chain is the one copy of that format still left here. I'll set domainInfo from analysis::intervalText, passing the two user texts as typed, and include analysis/interval_text.h.

I'm choosing a string-returning helper over interval(), because interval() probably yields a Piece, while domainInfo is a plain string. One difference: the old code appended onto domainInfo and the new code assigns it. That only matters if domainInfo could already hold text at this point, so I'll check that. The unticked "IR" branch stays as it is. A test should pin down that the ticked case still gives exactly "<min ; max>", with the blank on both sides of the semicolon, for example with decimal-comma texts.